Today the vector-width cap used for tests and benchmarks only governs the row-shuffle kernels. The format units' run-length coders (PCX, TGA and similar) always take their vector paths. So tests cannot check those coders' 128-bit, 256-bit or plain fallbacks on a machine that has wider vectors. The cap should cover those coders too, so every width they may use can be exercised.

Right now PXSetRowShuffleVectorLimit only stores a value in vectorLimit, and only the row-shuffle kernels read it. HasPacketKernel returns true whenever the CPU has sse4.1. EncodeRLERow3 chooses SamePixelWords256 or SamePixelWords from SamePixelWordsLevel alone. A test therefore never reaches the narrower paths or the scalar loops on a wide CPU. Rather than give each format unit its own switch, I want one query in the row-shuffle header, PXVectorsAllowed(bits). It is true when the limit is 0 or at least bits. Each coder then checks it before its vector path.

One detail: when the cap rules out 256, the 128-bit branch should still be taken on a CPU whose level is kSame256. So that test becomes >= kSame128. The header comment should list the widths accepted, which are 0, 512, 256, 128 and 1. The tests should run the PCX and TGA rule checks under limits 0, 256, 128 and 1, and restore the limit to 0 afterwards so later tests are not affected.